Matching a text against a pattern list runs every non-word pattern on every text. Most texts can be ruled out from their first character alone, so this is wasted work on a hot path. Texts that begin with a character none of those patterns can start with should be rejected quickly, with the same results as today.

Today tPatterns::AnyMatches first checks the plain words against the upper-cased text. Then it loops over others and calls Matches on each one. Each compiled pattern already rejects quickly when its own lead does not equal UpperOf(text[0]), but that check is repeated pattern by pattern. I want one check for the whole list. When the list is built, I collect each other pattern's Lead() into a 128-bit ASCII set held in two uint64_t words. If any pattern has no lead (Lead() returns 0) or has a non-ASCII lead, I set leadless and skip the filter. A per-character map would be heavier, and the filter is meant to cost almost nothing.

Edge cases. An empty text cannot match a pattern that needs a lead, so it returns false. The first character must be upper-cased with the same UpperOf the matcher uses, or case-insensitive matches would be lost. An empty others list now returns false at once. Tests should cover mixed-case first characters, a non-ASCII first character, a list with one leadless pattern, and an empty text.